Videos that are not exactly 4:3 look distorted in the player: every frame is stretched over the whole 445 x 335 picture area, so 16:9 clips look squashed, portrait clips look fat, and anamorphic PAL/NTSC material whose pixels are not square comes out at the wrong shape. The picture should keep its real display proportions, including the stored pixel shape, sit centred as large as fits, and have black bars where the area is wider or taller. The overlay and the PAUSE label must keep working, and pausing must no longer hold up the thread that draws a frame.

Today showFrame converts a frame and scales it straight over the full window picture. The current test confirms this: after a 160 x 120 frame, pixels in the corners at (334, 0) and (334, 444) are picture content, not background. Nothing looks at the frame's aspect ratio or its sample aspect ratio, so any source that is not 445:335 gets distorted. The constructor also takes a fixed frameRate of 24 that the pacer uses. While the overlay shows PAUSE, showFrame itself blocks until the pause ends, which is why the old pause test needed a fake clock that flips the mode back to Play after three sleeps.

The cause is simply that the target rectangle is always the whole area. I want a small free function, fittedPicture, that takes the area size, the picture size and the sample aspect ratio and returns a centred cv::Rect. Keeping it pure, rather than burying the arithmetic in showFrame, lets me test the geometry exhaustively without a thread, a window or FFmpeg frames. The display aspect is sampleAspect times width over height. I fit to the full width first, round the height, and if that is too tall I fit to the full height instead. Offsets use integer halving, so odd leftovers go to the bottom or right.

Edge cases matter here. A sample aspect of 0 or less is what an unknown pixel shape looks like, and it should count as square. Non-positive sizes must not divide by zero, so they fall back to the whole area. The result gets clamped to at least one pixel and at most the area. Checking the numbers for 445 x 335: 1280 x 720 gives {0, 42, 445, 250}. Both 640 x 480 and PAL 720 x 576 at 16/15 give a height of 334 at y 0. NTSC 720 x 480 at 32/27 matches the 16:9 case. Portrait 480 x 640 gives {97, 0, 251, 335}. 720 x 576 with an unknown shape gives {13, 0, 419, 335}. These cases go into one table-driven test.

Some existing tests need new inputs. The strip test used a 90 x 60 frame, which would now leave bars and change what the strip sits on, so I switch to 89 x 67, which rounds to the full 445 x 335. The whole-window scaling test becomes a 16:9 test at 320 x 180. It checks black at row 300 and at the bottom-right corner, picture at row 43, and picture at the right edge, so there are no side bars. It still checks the nearest-neighbour edge at columns 221 and 223 on row 100. The test of the public frameRate field and the windowPicture member goes, because the pacer now paces frames by their time on the playback timeline and the window picture is taken from the display under its lock.

With pausing moved out of showFrame into the run loop, where waitWhilePaused redraws the last frame with PAUSE, the pause test has to drive the real thread. It adds a frame to the buffer under its mutex, starts the thread, and waits until shownFrames is nonzero. It then sets the mode to Pause and waits for playbackState to report Paused. Then it checks for yellow label pixels and no green in the strip. I need to make sure the fixture owns controls and the thread, and that its teardown stops the thread.

Elsewhere, the header has to declare fittedPicture and drop frameRate from the constructor. The player's construction of this thread probably needs updating for the shorter signature, and that still needs a look. A swscale context is now freed in the destructor, so its lifetime needs care.